The program can only read environment variables it asks for by name, so it cannot echo or inspect the whole environment it was given. It needs to list every variable, with its name and value, in the system's order. This has to work on Windows, POSIX, FastCGI and the test platform. While serving a FastCGI request it must also still reach the process's own settings.

On Windows, the platform layer today only has env(), which looks up one name. To list everything I read the block from GetEnvironmentStringsA. That block is a run of NUL-terminated "name=value" strings, and an empty string ends it. I walk it entry by entry and split each one at its first "=". I start that search at position 1, because the system's per-drive entries such as "=C:=C:\dir" have names that begin with "=". An entry with no "=" after the first character is skipped. If the call returns nullptr I return an empty list. I free the block with FreeEnvironmentStringsA.

The header declares environment() and also process_environment(). The second one gives the process's own variables, even while a FastCGI channel is serving a request. On Windows there is no channel to defer to in this file, so process_environment() simply returns environment(). The POSIX file, the FastCGI channel and the test fake each get their own versions. A test should pin down three things: the order is kept, a drive entry keeps its leading "=" in the name, and a value that itself contains "=" comes through whole.